When a burst of idle connections arrives together with a real client's request, the local HTTP listener can close the real client before it reads its bytes, because it evicts the oldest connection that is still short of its header. A flood of incoming connections can also keep the listener accepting without ever reading the ones it has taken. The wanted outcome is that a genuine request in such a burst still gets its answer, and that accepting new connections never stops existing ones from being read.

Right now acceptPending drains nextPendingConnection in one loop. At maximumConnections it calls makeRoom, which drops the oldest connection still reading its header. That connection may be a real client that was accepted in the same burst and whose request simply has not been read yet, so makeRoom evicts it for nothing. The loop also has no bound, so a long queue keeps the event loop inside acceptPending while the accepted sockets wait to be read. I want eviction to consider only connections that are waiting on their peer. Among those it should pick the oldest that has sent nothing, and if there is none, the oldest of the rest. That needs HTTPConnection to report whether it has unread bytes, from Qt's buffer or from the kernel through FIONREAD, and to count the bytes it has received. If every connection still reading its header has bytes waiting, the listener should not refuse the newcomer. It should leave it in the system queue and try again on the next turn, because room will come once those bytes are read. A 503 stays reserved for the case where no connection is reading its header.

Accepts also get a cap per turn, reset by a zero-delay timer, plus a flag so that only one retry is scheduled at a time. stop() has to reset both. Since a deferred retry has no sender, acceptPending takes the server as a parameter. Tests need to pin down two things with blocking loopback sockets filling the cap: a client sending a real request in the burst still gets its status, and an idle peer is the one that gets closed.